The image I/O component has two untested promises that callers rely on. The first is that a file with non-ASCII characters in its name, such as an umlaut or a euro sign, can be saved under a UTF-8 path and loaded back under the wide-string path, with the stored file name matching in both spellings. The second is that calling SetAborting(true) from another thread stops a filter that is running. That abort must also reach the acquisition settings, which today do not see it.

Today SetAborting only stores the flag in the atomic FAborting. The component is gaining acquisition settings objects, TIEAcquireParams and TIEDcimAcquire, that are exposed through AcquireParams() and DcimAcquire(). Each of these has its own Aborting field. SetAborting has to forward the value to those fields too, so an abort requested on the I/O object is visible to the acquisition code. The test needs to pin that down. After the abort, both fields should read 1, and io.Aborting() should be true.

For the cross-thread case, the test replaces IEFilters().ReadPNGStream with a stub. The stub allocates a 1×1 ie24RGB bitmap, raises an atomic started flag, and then spins until pr.Aborted() reports true. A second thread waits for started and then calls io.SetAborting(true). If the abort does not reach the progress record, the test hangs instead of failing. That hang is why I first want to confirm that the record from MakeProgress reads the atomic FAborting live rather than a copy taken at the start. Joining the canceller thread before the checks keeps those checks free of a race. I put the stub's allocation first so that the filter leaves a bitmap behind before it is stopped.

For the non-ASCII test, I build the name from explicit UTF-8 bytes so the result does not depend on the compiler's source encoding. The test saves the file and checks that the size of the file on disk matches the size of the stub's payload. It then loads through UTF8ToWide and checks Params().FileName against the wide form, and its WideToUTF8 conversion against the UTF-8 form. Both tests go in a fresh anonymous namespace block after the existing tests. The test file also needs `<atomic>` and `<thread>`.